A request that arrives while another request of the same session is still running probably waits for the session without any limit. One stuck handler can then pile up every later request of that session and tie up server threads. Such a request should wait only a bounded, configurable time. After that it should get a "busy" answer it can retry, and the session and its cookie should stay as they are. Separately, when a request ends its session and then fails, the 500 answer should still tell the browser to drop the session cookie.

Today `Dispatch` promises only that it never throws. The session lease is a private nested class of the dispatcher that holds a `std::unique_lock<TSessionLock>`. Nothing in `TDispatcherSettings` bounds how long a request may wait for that lock, so I take it that a second request of a busy session waits as long as the first one runs. `Fail` also resets the reply and writes a plain 500 page from only the request and reply. If a handler had terminated the session, or the cookie named no session, and the reply deleted the cookie, that deletion is lost when a later fault replaces the reply.

For the wait, I'm adding `sessionLockWait` to `TDispatcherSettings`, defaulting to a new `limits::SessionLockWait` in core/Limits.h, and documenting on `Dispatch` that it blocks at most that long. I'm choosing a timed wait over a plain try-lock because short overlaps between requests of one session are normal and should simply queue. On timeout, `OpenSession` returns false with a complete 503 reply. I'm not dropping or terminating the session, because its holder is still using it and will want it afterwards. The lease moves into its own header, session/SessionLease.h, so the dispatcher only forward-declares `TSessionLease` while `OpenSession` keeps its `std::optional<TSessionLease>` parameter. That probably also makes the timed acquisition easier to keep next to the lease.

For the cookie, `Fail` takes the whole `TRoad`, which gains a `deletesCookie` flag set wherever the reply deletes the session cookie. After writing the error page, `Fail` calls `DeleteSessionCookie` when that flag is set. `TRoad` is then built from just the request and reply, with the other members left at their defaults. Every place that deletes the cookie still needs a look so that each one sets the flag.

The test should hold a session's lock on another thread and set the wait to 5 ms. It should then expect a 503 with `Retry-After` of 10, no `Set-Cookie`, a page titled Busy, and one logged "session busy" line that names the method and path but not the query string. It should also check that the session is not dead, is still found by its cookie, and answers 200 once released. A handler that terminates its session should pin down the cookie deletion surviving a 500.